The fake meeting application that our audio tests drive through the speaker and microphone pipes can only stop playing by being destroyed. Tests need it to stop playing into the speaker pipe and release its output while it keeps recording from the microphone pipe, so we can check what the system does when the app goes quiet mid-meeting. The app also records the longest gap between IO cycles on every callback. We no longer want that measurement: each real-time callback pays for it, and it should go.

Right now MeetingApp registers one IOProc on the speaker pipe (play_proc_) and one on the mic pipe (record_proc_). Its destructor destroys both proc IDs and does not stop either device first. Each callback starts by calling note_cycle, which reads steady_clock, exchanges a last-cycle timestamp and runs a compare-exchange loop to keep longest_gap_. take_longest_gap_ms reads that value and resets it. So the real-time callbacks do clock and atomic work that exists only to serve that metric.

I'll give the class a public stop_playing that does the speaker teardown properly: AudioDeviceStop on speaker_ with play_proc_, then AudioDeviceDestroyIOProcID, then set play_proc_ to nullptr. An early return on a null play_proc_ makes calling it twice harmless. The destructor then calls stop_playing rather than destroying the play proc directly, so the teardown lives in one place and a test that already stopped playback doesn't tear the proc down a second time. The record proc is still destroyed in the destructor exactly as it is now. I'm not adding a separate stop-recording call, because the need is only for the app to go quiet on the speaker side while the mic keeps feeding recorded_.

Dropping the gap metric means removing note_cycle, take_longest_gap_ms, the three atomics and the header declarations. The play and record callbacks then begin directly with their buffer checks. Any caller of take_longest_gap_ms will stop compiling, so I need to search the tests for it and remove or rework those assertions. I also need to check whether <chrono> or <atomic> are still needed in this file after the removal.

One thing to watch: stop_playing runs on the test thread while the play callback may be running. Stopping the device before destroying the proc is what should keep the callback from running against a proc that is being torn down. A test should pin down that, once stop_playing has been called, the speaker pipe stops receiving the tone while take_recording keeps returning new samples from the mic. It should also check that destroying the app after stop_playing is clean.